Text and basic raster drawing are implemented twice: once in the device-context text path and again in the UI painter. The glyph coverage blending, string width measurement, rectangle filling and line stepping each exist in separate hand-written copies. These can drift apart, so the same string may not render the same way through both paths. The glyph blending rules (mono bitmaps, grey coverage on colour surfaces, threshold on indexed surfaces, rounding) also cannot be tested on their own. I want one shared implementation that both callers use, so behaviour matches and is pinned by a focused test.

In this file, `Dc::DrawGlyphs` renders each character through `face.Render` and then runs its own pixel loop. For every rect in the clip region it intersects the glyph box and walks the covered pixels. Mono1 bitmaps are tested bit by bit, MSB first. Grey coverage is blended per channel with `(ic*a + dc*(255-a) + 127)/255` on Rgb32 surfaces. On any other format, or at full coverage, a pixel is set to `ink` only when coverage is at least 128. `GetTextExtent` sums `Advance` over the bytes itself. The painter has its own copies of the same width sum and of a glyph loop that clips against `m_target.clip` row by row and column by column. It also has its own fill and its own Bresenham line. The drawing logic is one piece of behaviour written several times, and nothing makes the copies agree.

My plan is to lift two free functions into the shared raster header, which both sides will include. `TextAdvance(face, text)` returns the summed advance. `DrawGlyph(surface, glyph, at, clip, ink, inkRgb)` draws one glyph bitmap at a top-left point, limited to one clip rect. It needs two colour arguments. `ink` is the surface pixel value written on solid hits, which is a palette index on Indexed8. `inkRgb` is the RGB used for blending. In `DrawGlyphs` these are the existing `ink` and `inkPixel`. `Dc` then loops over `clip.Rects()` and calls `DrawGlyph` with `Point { penX + g.left, origin.y - g.top }`. Underline and advance handling stay where they are.

I could have made `DrawGlyph` take a whole `Region`. But the painter clips to a single rect, so a rect parameter fits both callers, and the multi-rect loop is trivial in `Dc`. I also prefer intersecting with `s.Bounds()` inside the function rather than trusting every caller's clip. The glyph box is built from `at` plus width and height, then intersected with the clip and the surface bounds. That makes an empty or off-surface glyph a no-op. It also makes the old `g.width > 0 && g.height > 0` guard unnecessary, although I still return early on a null `bits`. The row pointer is computed relative to `at.y` and the column relative to `at.x`, so partial glyphs at any edge index correctly.

The same pattern applies beyond text. A shared `FillSurface(surface, rect, value)` that clips to the surface lets `Image::Fill` and the painter's `FillSurfaceRect` drop their loops. The line walker, which excludes the end point, can move out of the region code so the painter's `Line` reuses it and sets the end pixel afterwards. That walker differs from the painter's old Bresenham in how it chooses steps, so intermediate pixels on some slopes may shift. Painter line tests probably need a look. The painter's `TextWidth` and `DrawText` switch to `TextAdvance` and `DrawGlyph`. The painter must offset the glyph by `m_target.origin` itself, since `DrawGlyph` works in surface coordinates.

Edge cases to keep exact: zero coverage skips the pixel, and 255 writes `ink` without blending. On non-Rgb32 surfaces, coverage below 128 writes nothing. Blending leaves the top byte zero, as before. The rounding term of +127 must stay so the output matches.

A test can drive `DrawGlyph` directly with a hand-made Gray8 bitmap of coverages 0, 64, 128, 255 and 200. The clip is narrower than the placed glyph, so the last sample is cut off. On an Rgb32 image filled with 0x646464, drawing red should give blended, rounded values for 64 and 128, pure red for 255, and untouched pixels for 0 and the clipped sample. On an Indexed8 image, only 128 and 255 should take the index. That pins the threshold, the rounding and the clipping in one place.